The end-to-end tests never check two situations that matter for keeping a user's data. If the program is killed hard after the user changes something, nothing proves the change was already on disk, or that the next start is not blocked by what the killed program left behind. If a second copy is started on the same settings folder, nothing proves it tells the user, ends with a failure code, leaves the files alone, and that the first copy keeps working and saves. Both should be covered by tests that drive the real program.

Today `Start` builds a `QProcess` straight into the `program` member. It sets HOME to the temporary home, DISPLAY to the test display and QT_QPA_PLATFORM to xcb, forwards stderr, and starts `CURVALO_EXECUTABLE`. `Visible_Windows` asks the window tool for the visible windows of `program->processId()`. Every helper assumes a single running program. That works for the existing tests, but the second-start scenario needs two copies alive at once, and the second one has to be watched and driven on its own.

So I will split the launching out. A `Launch` function builds, configures and starts a process and returns it as a `std::unique_ptr<QProcess>`. `Start` becomes `program = Launch(arguments)` followed by the `waitForStarted` check. The window count moves into `Visible_Windows_Of(const QProcess &)`, and `Visible_Windows` just calls it with `*program`. I could instead swap the `program` member back and forth, or turn it into a list. Both would spread the two-process case through every helper and risk losing track of the first copy. A factory that hands back an owned process keeps the existing tests exactly as they are.

The kill test opens the main window, focuses it, presses ctrl+n and waits for a second visible window, the message box. It confirms with Return and waits until only one window is visible again. It must not kill before the change is written. I will poll settings.ini with `QSettings` until `Model_Parameter1` reads -0.05. The autosave is expected about a second after the last change, so a 5000 ms timeout leaves room for slow machines without hiding a missing autosave. Then comes SIGKILL, so no close handler runs. The test checks that curvalo.lock is still in the folder; without that check it would not prove anything about a leftover lock. The next start must open a window despite that lock. Quitting with ctrl+q must exit 0 and leave -0.05 and -0.01 for the two model parameters.

The second-start test needs a settings.ini that already exists, or "writes nothing" proves little. So I run the program once, move the window to 140,90, end it with SIGTERM and expect exit code 0. Then I start the first copy, read the file's bytes, and launch the second copy with `Launch`. It should show exactly one visible window, the message box. Waiting until the count is exactly 1 also means the search output is a single id, which I can pass straight to `windowfocus`. After Return, the second copy must end with `NormalExit` and exit code 1. The file bytes must be unchanged. Finally the first copy is focused and quit with ctrl+q, and the stored `Mainwindow_Position` must still be 140,90. That shows the first copy still saves after the second one gave up.

Edge cases: a crash of the second copy would give a non-normal exit status, so I check the status separately from the code. Comparing the raw bytes, not the parsed values, catches a rewrite that keeps the same values. All waits have generous timeouts, because window mapping on a test display can be slow.

These tests depend on program behaviour that lives elsewhere. The window must report when the settings folder is in use and the program must end with code 1 after showing a message. A lock left by a killed process must be taken over, and changes must be autosaved. I still need to confirm that each of these is in place. The persistence unit tests probably cover the same lock and file rules at a lower level. These end-to-end tests pin down what a user actually sees.